When a part, shape or wire is not in the catalogues, the build problem message quotes what sits in that worksheet cell, not the name that was actually looked up. If a catalogue part names a shape that is missing, the message quotes the shape cell. That cell may be empty or hold another name. The message should quote the exact name that failed, and it should not need the sheet to do so. Separately, when the choke is built but its losses are not figured, the temperature rise note wrongly says the choke was not figured at all. It needs its own note.

Today `Note` records a `BuildProblem` with the input key, fault, effect, the other input and a range, but not the name it failed to find. `FindRing` looks up the part number first. If the part exists, it then looks up the shape by `part->shape`, not by the shape cell. `FindWire` looks up the wire id. The text side then rebuilds the quoted name through `CoreFieldByKey(p.input)` and `sheet.Core(*field)`. For a missing part or wire that happens to match. For a shape reached through a catalogue part, it quotes the shape cell, which is not what was searched for. That is the bug: the message and the lookup disagree about the name.

The fix is for the finder to record the name it actually used, since only the finder knows it. I'm adding a `typed` string to `BuildProblem`, with `Note` taking it as a defaulted last argument. The three NotInCatalogue calls pass `partNumber`, `part ? part->shape : shapeId` and `id`. Re-deriving the part-then-shape logic on the text side would duplicate `FindRing`'s rules, so I won't do that. Once the name travels with the problem, `BuildProblemText` and `WriteBuildSection` can drop their `Sheet` parameter. The JSON writer's call also loses it. `QuotedTexts` should add `typed`, shortened the way the line quotes it, so whatever lists quoted names also covers this one. Because `BuildProblem` has a defaulted `operator==`, the new field takes part in equality. Any test that compares problems will need the expected `typed` filled in.

The second issue is in `JudgeBuild`. When a build problem exists with a core, and its effect is not `DefaultUsed`, every `RiseNoSurface` becomes `RiseNoBuild`, whatever the effect. That wording fits `NoChoke`. For an effect where the choke is built but its losses are not figured (probably an unusable ambient, judging by the new enum comment), it misstates things. I'm adding `NotJudged::RiseNoBuildLosses` and picking between the two by whether the effect is `NoChoke`. The later `erase_if` that clears temperature rise notes once the build supplies a rise must also clear the new value. Otherwise a stale note would stop `notChecked` from emptying. The texts for `NotJudged` probably index by enum order, so a row for the new value needs adding there too. That still needs a look.

Edge cases: a part found whose shape is missing must quote the part's shape even when the shape cell is blank. A shape cell with no part quotes that cell. A long name is quoted by its start through `files::Quoted`. The `DefaultUsed` effect still leaves `RiseNoSurface` alone.

Tests should pin down several things. The message and `typed` for an unknown part, an unknown wire, and a catalogue part naming a missing shape, including one whose shape cell differs or is empty. A long unknown name appearing shortened in both the text and `QuotedTexts`. `RiseNoBuild` against `RiseNoBuildLosses`, depending on the effect. And both notes being cleared once the build figures the rise.